Sound effect numbers are scattered across the game code as raw integers. Each file has its own local constant, such as GATE_SOUND, VANISH_SOUND or PICK_EFFECT, and the prologue even calls `snd_play_effect(5)` with a bare number. The same sound gets defined again in several places under different names, and any integer is accepted. We want one shared, named set of sound effects that every call site uses, so a wrong or duplicated number is hard to introduce.

Today `snd_play_effect` and `snd_play_wave` take an `int32_t` and format it into the wave file name with `%02d`. Each scene or system file keeps its own constant. GATE_SOUND = 15 appears in at least two scene files, VANISH_SOUND = 53 in two more, and there are CHEST_OPEN_EFFECT = 55, PICK_EFFECT = 13 and BANNER_EFFECT = 14, plus a MENU_CLICK_EFFECT used in the turn code. The prologue in this file passes a bare 5. I am changing both sound functions to take a `SoundEffect` enum whose enumerators keep the existing file numbers. `snd_play_wave` casts the value back to int for the file name, so the names on disk do not change. A shared header of int constants would also remove the duplicates, but only the enum type stops a stray integer from compiling.

In this file I drop GATE_SOUND, use SFX_THUD at both finale gate points and SFX_FLASH for the prologue's 5. Every other caller has to move in the same step, or the build breaks. The two menu clicks, which currently differ (PICK_EFFECT vs MENU_CLICK_EFFECT), both become SFX_CLICK. I still need to confirm MENU_CLICK_EFFECT's value actually matches that shared click. A test should check that each enumerator formats to the same file name its old number produced.